Capture only asks the clipboard for a picture after its change notice has gone through the engine's queue. The transfer therefore starts late, and a picture replaced in the meantime is lost. When no Image Set is shown, a copied picture is not kept. Filing it later depends on reading the clipboard again, which may by then hold something else. Each picture should be taken as soon as it is offered and filed in copy order. It should be kept for a retry when it cannot be filed yet, and the tick's own captures should still keep their suffix.

Today `check()` runs on every change notice through a queued connection. It also runs from the tick. When the clipboard has an image not yet taken, `check()` records the active window and the time in a job, stores that job in `m_asked` under the change number, and calls `clipboard.fetch(change)`. `fetched()` later matches the answer against `m_asked` and queues the job. Pre-existing pictures are discarded in `check()` by comparing `m_discard` with the change count. When no Image Set is shown, `failed()` receives an empty job, so there is no picture to retry with. The retry must go back to the clipboard.

The cause is that the engine drives the transfer. Nothing starts until the queued notice reaches `check()`, and the engine has to guess from `hasImage()` whether there is anything to take. The clipboard interface is moving to a push model. It drops `fetch()`, reads each picture as soon as it is offered, and emits `arrived()`, including for our own `setImage()`. So the engine should react to arrivals instead of asking. `arrived()` becomes the main path. It handles the discard of the start-up picture, transfer failures through `tellOnce`, the refusal when no Image Set is shown, the `mayBeBack` test against `m_lastChange`, and queueing. The refusal now keeps the picture in the job given to `failed()`. Because of that, `check()` shrinks to two duties. It notes the tick's own picture, and it retries a kept failure from its stored picture and original time, without asking the clipboard again.

I could keep `check()` as the entry point and have it pull the picture from the last arrival. But that keeps two sources of truth about which change was taken. I would rather make the arrival the only thing that files a picture. For the tick's own capture, `check(true)` builds the job immediately with `jobNow()`, using the current window and time, and plays the sound. It parks the job in `m_own`, keyed by change number. `arrived()` then uses that job instead of making a fresh one and skips its own sound. Because ownership is matched by change number rather than by ordering, the changed connection no longer needs to be queued and can be direct.

Edge cases need care. Arrivals at or below `m_taken` are dropped, which probably means `m_taken` becomes optional so that change 0 still counts. Paused capture drops arrivals. `m_discard` is consumed by the first arrival, whether it matches or not. A match clears the clipboard only if it still holds that change. The tick's `check(true)` skips pictures already taken or no longer images, so a picture that arrives before the tick looks does not get a second job. `passOverPresent()` must also reset `m_own`, so a parked job cannot attach itself to a later change.

Other things change with this. `m_asked` and its QHash include go away. The header gains the `Own` struct and `jobNow()`, and its comments now say the source window is the one active when the picture arrived. The fake clipboard has to emit `arrived` by itself after `setImage()`. It should post the arrival queued unless `sendLater` holds it, and skip changes that were replaced before they were sent. `ClipboardPicture` gains small constructors for the sent, failed, own and none cases.

Tests should pin down the following. A tick capture is filed once, with its suffix and a single sound. A foreign copy is filed with the window active on arrival. A stale arrival after a newer one is ignored. The picture present at start is cleared and not filed. A copy made with no Image Set shown is filed after one is selected, with its original time and no new read from the clipboard. A transfer failure is reported once. Nothing is filed while capture is paused.